The view set has rules about which views may sit in which pane: a view from the second side, for example, should never be the primary. Nothing checks these rules today, so a broken arrangement can go unnoticed in tests. We want a way to validate a view set's consistency, and every test should confirm the set is still sound when it finishes.

Today the fixture builds the set with InitViewSet and tears it down with DestroyViewSet, and no step checks the set's invariants. Show lets a test put any view in the primary or secondary slot. So a test can leave a side-1 view such as second2D as primary, and nothing complains. I will add CheckViewSet, which returns whether the set is consistent. I will call it in TearDown so every test in the fixture ends by asserting it holds. That gives broad coverage, rather than checking only inside the one test that exercises panes.

The checker must accept the states the tests already produce. That includes the freshly built state, where primary is first2D, secondary is nullptr and the graph table is empty, and the split state after Show(first2D, second2D). In the construction test I will briefly call Show(second2D, nullptr) and expect CheckViewSet to return false. That pins down the side-1-as-primary rule. The test then calls Show(first2D, second2D) to return to a valid arrangement, so the TearDown check still passes.